The line reader's behaviour on a read error is checked by only one hand-written case, and that case sits in the day-file tests rather than with the line-reading tests. Every input in the line-reading data table should also be checked with an error at the read that would have found the end. Lines that were complete before the error must still be given, the cut last line must not, and the reader must report that it failed.

Today readLines wraps the bytes in a QBuffer, so it can only show clean reads. The one error case, lineReaderStopsAtTheError in the day-file tests, feeds "first\r\nsecond line cut" to a FailingDevice and checks that only "first" comes out and that failed() is set. That pins a single input and leaves CR LF splits, empty input and trailing newlines untested under failure. Instead of copying more special cases there, I let readLines sit on FailingDevice from the shared failing_io support, with an optional failingRead index counted from 1, where 0 means no failure. It appends "failed" whenever reader.failed() is true. Every existing QTEST call keeps failingRead at 0, so those expectations stay as they are. Once it runs here, the old test is redundant and goes, together with the line_reader.h include in that file.

In the data-driven test I use a block size of 16 and fail read (size + 15) / 16 + 1. That is the read right after the bytes run out, the one that would have reported the end. The expected list is the normal one with the last line dropped when the input does not end in '\n' and there is a line to drop, then "failed" appended. Empty input should therefore give just "failed". The test pins down that a cut line is never handed out as if it were complete, and that the failure is still reported.